The CPU-usage measurement waits for the window to settle by polling the event loop in a busy loop. That burns CPU in the measuring code itself, so the reported usage includes the wait and not just the window's work. The idle wait should cost nothing.

Right now `settle(ms)` starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. When no events are pending, `processEvents` probably returns at once, so the loop spins. `cpuSeconds()` reads `getrusage` user plus system time, and that spinning lands in the same process's counters. The measurement therefore includes the cost of waiting rather than just what the window does.

I'll run a local `QEventLoop` and have a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` end it. `exec()` blocks in the platform wait until something happens, so idle time costs no CPU while timers, paints and posted events still get processed. This needs the `<QEventLoop>` include. A check would be that an idle window shows near-zero CPU across a settle period.